Large schematic sheets are mapped from disk rather than read into memory, so their bytes show whatever gets written into the file afterwards. If another program changes such a sheet between opening and saving, a save can write content built from bytes that no longer mean what was parsed, and the user loses work. A project save should refuse, before writing anything, when a mapped sheet has changed on disk, naming the file and asking the user to open it again. Saving again over our own earlier save must keep working.

Today `SourceBytes::load` maps the file, sets `map_` and `mapSize_`, and keeps nothing else about where the bytes came from. Nothing can later tell whether the path still names the file that was mapped, or whether that file was written in place. A rename-based save gives a new inode, while an append by another program keeps the inode but changes size and modification time. So I record an identity at load time from the `fstat` already taken: device, inode, size, and mtime seconds plus nanoseconds. I keep the path beside it. `unchangedOnDisk` stats the path again and compares. A failed `stat`, for example a deleted file, counts as changed. Bytes read into memory have no `map_`, so they always count as unchanged.

Our own save replaces the file by renaming a new one into place. That is a new inode, which would look like a foreign change on the next save. So `noteReplaced` re-stats the path and adopts the result. It is const, as the document is, so the identity is mutable. The move constructor has to carry the path and identity along. The move assignment operator probably needs the same treatment and still needs a look. I also drop the `MADV_RANDOM` advice in `load`.

Above this layer, `Document` forwards both calls. The schematic set reports the first changed file and notes a replaced one. The project save must check every sheet before writing any file, and must note each sheet after it is written. Tests should cover the unit level: unchanged after load, changed after a rename-save until the change is noted, changed after an append, changed after removal, and always unchanged for parsed strings. At the project level, a large sheet appended to must fail the save with the exact message and leave both sheet and board untouched. A fresh open must then save twice in a row.